The HTTP Headers property page exposes every label, button, edit box and checkbox as a public member. Tests and other code reach straight into them, so the page's layout leaks into its interface and cannot be reshaped without breaking callers. The expiry checkbox is also declared to the framework in two separate places, and the page file carries its own registry wiring. I want the page to keep its widgets to itself, with tests finding controls by object name as they already do elsewhere. Behaviour on screen and in the saved file must stay exactly the same.

At the moment the constructor of HttpHeadersPage assigns Label23, Label24, Label25, lblExpiresDefault, lblExpiresByType, the four Edit buttons, txtExpiresDefault and chkExpiresActive to public members. Most of these are used only inside the constructor, where they go into the grids and are passed to the declarations: DeclareButton with a label and a help id, and the default-expiry value with its quoting conversions. Only txtExpiresDefault and chkExpiresActive are touched after construction. The show lambda in PrepareControls sets the checkbox from the ExpiresActive value, and LoadUndeclared calls ExpirySwitchClicked with the box's state.

So I make the labels and buttons `auto*` locals in the constructor and drop them from the class. I keep txtExpiresDefault and chkExpiresActive as members, but move them into the private section. With the labels and buttons gone from the header, its QLabel and QPushButton forward declarations are no longer needed. Each control keeps its object name through Make, and that is what makes the rest of this work.

The tests are the main users of those public members. They read page->chkExpiresActive, page->txtExpiresDefault and the Edit buttons directly, so I switch them to ControlOf<T>(page, "name"), the same lookup they already use for the tree widgets inside the editors. The assertions themselves do not change. The tests still check that "on" in any case ticks the box, that the default text loads per scope and stays enabled, and that opening and confirming every editor and then pressing OK leaves the file byte-identical. Those tests are the proof that hiding the members changed nothing. If a name lookup fails, it shows a control whose object name does not match what the test expects.

The checkbox is declared twice today. DeclareTagged ties it to the ExpiresActive key with the expiry help id, and PrepareControls then lists it again in DeclareValue together with txtExpiresDefault and the expiry list. I could leave both, but that spreads one control across two places and makes it easy for them to drift apart. Instead, the DeclareValue entry for the checkbox carries the tag and help directly, as a braced entry with the control, "ExpiresActive" and the help id, and the separate DeclareTagged call goes away. I need to confirm that DeclareValue's entry type accepts that form and gives the same tag and help as DeclareTagged did. Otherwise F1 help or dirty tracking on the box could change without anyone noticing.

RegisterHttpHeadersPage currently sits at the bottom of the page file, which forces the file to include PageRegistry and the registration header. I move that function out, so the page file depends only on what the page needs. It still has to be defined somewhere its callers link against, keeping the "ppgHTTPHeaders" key and the "HTTP Headers" caption. Where it ends up, and whether every caller still sees its declaration, needs a check. A test that opens the sheet and finds the page is the quickest confirmation that registration survived.

There is one edge case to watch. LoadUndeclared calls ExpirySwitchClicked, which may ask about a missing module. That path still uses the private member, so nothing changes there. The existing assertion that messages.asked stays empty when the module is present still covers it.